When a session ends through SIGTERM, the quit event is set before the devices are stopped. In that case the hostmode line's shutdown exchange is cut short: waits for the TNC's replies end early, answers that are on their way count as missing, and the trace reports errors. The TNC may then never get the deinit list, or the commands that take it out of host mode, so it can stay in host mode. The shutdown should run the same way whether or not quit was signalled. A TNC that really is silent must still not hold up the exit for long.

Today the shutdown path honours the quit event as a shortcut. Once `QuitEvent()` is set, `DeInit` returns quickly, and the existing test checks that it finishes within 500 ms on a TNC that does not answer. That makes sense for a dead line. It is wrong for a live one. The session sets quit before it stops the devices, so every normal SIGTERM exit goes down this short path. The device then stops waiting while the TNC is still replying, takes those replies as missing, and writes "FEHLER". The user's deinit commands ("K 0", "T 30") and the host-mode exit sequence ("MN", "Z3", "S0", "JHOST0") are probably not all sent, or are sent out of step.

I want the reply wait during the shutdown exchange to stop reacting to quit. A silent TNC should be bounded in another way: the first command that gets no answer marks the TNC as out of step, and after that nothing more is asked of it. The worst case is then one reply timeout, not one per command. I prefer this to a shortened timeout while quitting. A shorter timeout would still cut off a slow but healthy TNC, and a healthy TNC is the common case at the end of a session. Keeping the normal timeout but giving up after the first miss keeps both cases correct.

The tests need to show both sides. The existing "reads every reply before the line closes" test should run twice: once with a plain stop request, and once with `QuitEvent().Set()` just before `DeInit`. Each run needs a fresh `TncSimCore`, `PtySim` and `HoldingSerial`, and a `SCOPED_TRACE` to tell the two runs apart. The quit event must be reset right after `DeInit` so it does not leak into the checks or into later tests. In both runs I expect no "FEHLER" in the trace, the core to leave host mode, and every deinit and exit command to be recorded on channel 0. The device still has to be held between cycles before the stop, so that no poll transaction is interrupted.

The silent-TNC test keeps its structure but changes its meaning and its name. It no longer claims that quit cuts the exchange short; it claims that a silent TNC holds the shutdown for only one reply timeout. Its bound rises from 500 ms to 1500 ms. That allows a single reply timeout but would still fail if the device waited once per command. I should confirm the actual reply timeout, so that this bound is tight enough to catch a second wait without making the test flaky.